When a frame window's toolbar has a wallpaper set in the model, the image is not drawn. The toolbar shows Qt's own plain background instead. The toolbar should show its wallpaper tiled, centred or stretched, whichever the model asks for, just as client areas do, so that styled frames such as "myblue" look right.

Today FrameMenus::addToolbar builds a QToolBar, makes it fixed and sets 16-pixel icons, and keeps only a pointer to it. It forgets which control number the toolbar came from. apply(control) treats every control as a menu action, so when the toolbar's own properties change, nothing reaches the toolbar. Its Wallpaper, Tiled and WallpaperCentred properties are ignored. I want the header to hold the toolbar's control number and a QPointer to a ToolbarWallpaper that paints behind the toolbar's items. I also want a private applyToolbar() that reads the model. apply() should send the toolbar's control there rather than looking for an action. The control number starts at 0, and a frame with no toolbar must not take control 0 for one, so that case needs a guard.

In applyToolbar I match the ClientArea wallpaper modes. Tiled wins over centred, and stretched is the fallback. The image loads through ImageLoader with the palette taken from control 0, and an empty name clears the wallpaper. I keep this separate from the action path rather than giving the toolbar an action entry. A test should style a frame with "myblue". It should then grab the toolbar and check a pixel to the right of the items against toolbar.jpg, tiled from the corner.